The player's capsule gets stuck against walls. If it sits within a hair of a wall, jumping up along it or walking parallel to it stops dead, as if the wall were in the way. If it ends up partly inside something, for example after a teleport next to a wall or when a moving body pushes into the player, every move is blocked at once. Bullet's controller only frees it from much deeper overlaps. Moving along a surface should slide freely, and a capsule that overlaps something should start the frame free of it. This matters because otherwise players get pinned in place.

Today `BlockingHit` ignores the ghost and sensors. It counts a hit as blocking whenever the hit normal's dot product with `to - from` is negative, and that vector is not normalized. `planWalk` then works straight from the given start. It slides horizontally, tries a step lift when grounded and blocked, and lands. Nothing checks whether the start itself already overlaps something solid.

There are two causes. First, when the capsule is within about a thousandth of a surface, Bullet reports the surface as hit immediately. The normal it reports is rounded a few millionths into the motion, so a move that runs exactly along a wall gets a slightly negative dot and is treated as blocked. That stops every rise and every sideways step along the wall. Second, a capsule started inside geometry is hit at the very start of every sweep. The controller's own recovery only acts on overlaps deeper than 0.2, so shallow overlaps are never resolved.

For the first cause, I want a tolerance, not a strict zero test. To make that tolerance mean the same thing for any move length, I normalize the direction in `BlockingHit`, so the test compares a cosine. A threshold of 1e-3 is about 0.06 degrees. That is far above the rounding in Bullet's normals, which stays under 1e-5. The cost is that the capsule may sink slightly into a surface it grazes. I accept that because the push-out step removes it on the next plan. I need to confirm that sweeps with a near-zero move are skipped before `BlockingHit` is built, probably through the `kTinyMove2` check, because normalizing a zero vector would produce garbage.

For the second cause, I could rely on the controller's penetration recovery, but its threshold is exactly the problem. I could also shorten the sweep start, but that does not free the capsule. Instead, before anything else, I run a `contactTest` with a throwaway collision object that uses the sweeper's shape and the ghost's transform, placed at the start. It takes the ghost's broadphase filter group and mask so it sees what the ghost would see. A contact callback keeps the deepest negative-distance contact with a solid object, meaning not the ghost and not a sensor. Bullet's manifold normal points from B to A, so the outward direction flips depending on whether the probe was A or B. I then move the capsule outward by the skin distance minus the depth. I repeat this up to four times to handle overlaps with more than one object. I stop when the deepest contact is shallower than 1e-3 or the normal is degenerate. A capsule wedged between two surfaces may not fully clear within that bound, but the loop always ends.

`planWalk` then uses the freed position everywhere it used the start: as the base of both plan fields, in the blocked test, for the step lift, and in the landing checks against feet height. The parameter is renamed to `start` so that "freed" clearly means the adjusted point. The header's description of `corner` must say it now also differs from the start after a push-out. I should check that the caller in `applyWalkDirection` always places the ghost at `corner` before the straight move, not only when a step was climbed.

Tests should cover four cases. A capsule 0.0005 from a wall moving straight up or parallel to it must travel the full distance. A capsule overlapping a wall by a few centimetres must get a `corner` about one skin distance outside it before moving. A sensor overlapping the capsule must cause no push. Moves straight into a wall must still be blocked as before.